When one transfer holds a serial terminal and a second open of the same device is refused, the refusal can leave that terminal no longer exclusive, as if the holder had given it up. The holder's exclusivity should survive refused opens, so later opens by other programs are still turned away.

Today OpenComm sets TIOCEXCL on a tty first and only then tries flock with LOCK_EX | LOCK_NB. A non-root second open is already refused by TIOCEXCL. Root passes it, sets TIOCEXCL again, and then meets the held lock. On EWOULDBLOCK it returns through fail(IE_OPEN). That cleanup probably undoes the exclusive mode as part of closing, though that still needs a look. But TIOCEXCL belongs to the terminal, not to this descriptor, so undoing it removes the holder's protection.

I take the lock first, and when it would block I do my own cleanup: close the fd, call Forget(d) and return IE_OPEN, never going through fail. TIOCEXCL is set only once the lock is held, or when flock fails for some other reason, since that case still carries on as before. I could instead make fail skip the exclusive-mode step on this path, but that keeps a wrong ordering in place. The test should open the slave as root under a second name, expect IE_OPEN, and then check with TIOCGEXCL that the terminal is still exclusive.